The test console capture has more surface than its users need. It stores fatal messages apart from the console lines, and it offers an index lookup that nobody calls. Its in-order check works only on its own recorded lines, so a test holding a separate list of lines, such as page console output, has to write that check again. The helper should be smaller: record console lines only, keep echoing fatal messages, and let any list of lines get the same in-order check.

Today the handler appends every console or fatal message under the mutex, choosing between m_lines and m_fatal. It then prints console messages to stdout and fatal ones to stderr. fatalLines() and clear() deal with m_fatal, indexOf() just forwards to lines().indexOf, and containsInOrder() walks lines() to find the expected entries in sequence. Tests that hold their own QStringList, like the scraper test's local verifyInOrder, cannot reuse that walk. I plan to make the ordered search a static inOrder(lines, expected) and leave containsInOrder as an inline wrapper in the header that passes lines(). I drop fatalLines, indexOf and m_fatal, and clear() then only empties m_lines. In the handler only console messages are recorded. Fatal messages still get echoed to stderr, so a failing test still shows its trail. The header comment should say this.

Before deleting anything I should check that no callers remain for fatalLines or indexOf. The scraper test can drop verifyInOrder and call the static helper on its page lines. The search semantics stay as they are: each match has to come after the previous one, other lines may lie between, and an empty expected list is true. Tests should pin down a fatal message not turning up in lines(), and inOrder failing when a later entry only appears earlier.